When an mcfunc line lists more terms than allowed, the run ends with only "too many terms in mcfunc". The message should name the offending line, say how many terms were asked for and give the limit. That way users can find and fix their input.

In kwmcfunc, the term count in v[2] is checked twice. First the raw value is compared against maxmcterm + 1, so that a huge count is refused before roundtolong runs. Then the rounded nt is compared against maxmcterm. Both checks call stop with the same fixed string, which carries no line context, no requested count and no limit. I want both to go through capacitystop, passing the line, a description, the requested amount and maxmcterm. That puts them in line with other capacity errors, which probably use the same helper. That helper's signature and overloads still need a look.

The awkward case is the first check. There the value may be too large to round safely, so I pass the original word from the line (l.word(l.last + 3)) and not a converted number, which means capacitystop must accept a text argument. The second check can pass nt directly. Negative counts still become 0 and are not an error. Tests should cover a count just above maxmcterm, such as maxmcterm + 0.6 after rounding, and a huge count. Each should check that the message shows the line, the count (as written for the huge count, rounded for the other) and the limit.